The database layer has two ways to pass values to a statement: a positional list, where the i-th value goes to the i-th distinct ":name" in order of first appearance, and a named form. The positional form is fragile. Reorder a statement's parameters and the values land in the wrong columns without any error. Too few values silently bind as null. We want one way only: values given by name, with an error whenever a statement parameter has no value or a value names a parameter the statement lacks. Then call sites read clearly and mistakes fail loudly.

Right now TDBOperator has two of everything. MyExecSQL, Query, Exec and Scalar each take either a QVariantList or a SqlArgs. The QVariantList MyExecSQL does the real work. It runs ParseParams to get the lowercased parameter occurrences and builds a list of distinct names. It throws only when there are more values than distinct names. Otherwise it fills each occurrence from the value at that name's index, or binds an invalid QVariant when the list runs short. The SqlArgs overloads go through the static Positional helper, which maps names to indexes, checks for unknown and missing names, and passes the result on as a positional list.

The problem is the positional path itself. A short list quietly binds nulls. A statement whose parameters get reordered quietly swaps values. Nothing ties a value to its column. The checks for unknown and missing names live only in Positional, so only the named callers get them. Since the named form already exists and does the right checks, I mean to make it the only form rather than tighten the positional one.

I don't want to keep Positional as a translation step, because it parses the statement a second time and rebuilds the distinct list. Instead MyExecSQL takes SqlArgs directly and does the binding in one pass over the occurrences it already parses. I build a QHash from the lowercased name to its BindText value. A name the statement never uses throws "语句中没有参数 :%1" with the name as the caller wrote it. Then, for each occurrence in order, I look the name up and throw "参数 :%1 没有给值" when it is missing. A name written twice in the statement is found twice in the hash, so it still takes one value. Lowercasing keeps case-insensitive matching, assuming ParseParams keeps lowercasing its occurrences; it probably does, since Positional relied on that too. If a caller gives the same name twice, the later insert wins. I leave that as it is.

The shorthands collapse to single SqlArgs versions. Query calls MyExecSQL with a RowSet, Exec calls it with a null data pointer, and both still throw "数据库未连接" when it returns false. Scalar calls Query and takes the value at row 0, column 0, or an invalid QVariant when there is no row. The header loses the QVariantList overloads, Positional and the QVariantList include. The default argument moves to SqlArgs = {} so parameterless calls still compile. The header comment now describes values given by name and names the two new error cases.

Every caller that passes a brace list of bare values has to become a list of name/value pairs. That includes the test helpers such as countOf, moneyOf and OtherWorkstation, which now take SqlArgs. Every other call site in the project still needs a look. A bare list like {gid} could still compile as SqlArgs depending on its constructors, so each one needs checking by hand rather than trusting the compiler.

Tests should pin down a few things. A repeated name takes one value. Parameter names match regardless of case. An extra name throws the "no such parameter" error, and a missing one throws the "no value" error, both before anything runs. A statement without parameters works with empty args. The existing settle tests, once converted, should keep passing unchanged in meaning.